Several static constants in this file use plain lowercase names. Examples are the tool catalogue in Catalogue() and the hex digit table in PathSegment(). The rest of the codebase is being brought onto one naming convention, with a k prefix for constants. These two should follow it, so the style reads the same across files and lint stays quiet.

In Catalogue(), a function-local static vector named tools holds the result of build() and is returned by reference. In PathSegment(), a static constexpr table named hex supplies the two digits written after each '%'. Both are constants with function-static lifetime. Related files are moving to kHex, kDigits, and camelCase functions and members. That suggests a project-wide convention, probably enforced by a naming check, that treats these names as violations. So I rename them to kTools and kHex.

This is a pure rename. Behaviour does not change: the same table is indexed by c >> 4 and c & 15, and the same reference comes back from Catalogue(). Both names are local to their functions, so no callers or headers need updating. The matching renames in the sibling files are already in place. Existing tests for PathSegment percent-encoding and for the Catalogue contents should keep passing unchanged, and nothing new needs pinning down.